A quick scan of a large ext2/3/4 volume spends most of its first phase reading the inode tables, and it does this on one thread. On a device that can serve reads from several threads at once, the rest of the machine sits idle. I want phase 1 to be spread across threads on such devices. The resulting tree must be identical to a single-threaded read, including when reads fail partway through or the user cancels. Callers also need a way to choose the thread count or force one thread. Builds that also record block usage stay single-threaded.

Today ReadInodes creates one CExt2InodeEnumerator over the whole volume and walks it once. It appends each usable inode's node to m_Files or m_Directories, and directory names go to m_Names. When an inode table runs off the device (a std::range_error), or OnGroupChange reports a cancel, the loop breaks. Whatever was read up to that point still becomes the tree. OnGroupChange sets the progress from m_nGroupsPassed against m_nGroupCount. Every step is serial, even though the device may report CanReadConcurrently.

I plan to split the groups into runs of a few groups each. A thread claims the next unclaimed run through an atomic counter, so a thread whose groups hold few used inodes simply takes more runs. A fixed slice per thread would balance badly, because some groups are nearly empty and others are full. Each thread gets its own part builder with its own CExt2FileSystem built from the same device, superblock and group descriptors, so the inode and block buffers are never shared. Each part also has its own bitmap, block budget, lists and name chunks. That requires pulling the per-group walk out into ReadGroups(first, end, enumerator), which returns false where the old loop broke. The enumerator needs a SetRange so that one object can be reused from run to run with its buffers. Each part keeps that object in m_pRunInodes.

Matching the one-thread tree is the hard part. Each run records which part read it, the slice of that part's file and directory lists it produced, and whether it finished. After the join I hand the runs over in group order through TakeEntries. Each directory's name span is copied into this builder's m_Names and its nFirst is rebased, which keeps the lists in inode order. The handover stops after the first run that ended early, because a single-threaded build would have stopped there too. A failed run sets a shared end flag so no thread claims further runs. Nodes from runs that are not handed over are freed. The part name chunks go to the front of m_NameChunks, which keeps the chunk currently being filled in last place. The part's m_bStop carries over, so a cancel anywhere still yields no tree.

Progress comes from part 0 alone, on the calling thread, using a shared atomic group counter in place of m_nGroupsPassed. If building the parts throws, I log the error and fall back to one thread with nothing read. If a std::thread fails to start, the threads that did start share the runs. Worker threads need a CExt2CollectorThread, because the inode lives in the collected heap, and they also need a CEngineThreadSlabs. I move the slab guard up into ReadInodes so the calling thread has one as well.

The thread count is 1 unless the device can read concurrently and there are at least two groups. If SetReadThreads was given a nonzero value, that value is used, capped at the group count. Otherwise the count is the smallest of kMaxReadThreads, half the processors, the group count, and the inode count divided by kInodesPerReadThread, with a floor of 1. Build passes !bBlockBits, so a block-marking build stays serial. The header needs the new members, the setter and <atomic>. The constructor must initialise m_nReadThreads and m_pSharedGroups.

The test should build every image once on one thread and again with 2 and 3 threads on a concurrent device, and compare DescribeTree output. It should do this undamaged, with a directory block failing, with an indirect block failing, and with the inode table failing at the start of its second half. That last case exercises the early-end cut. The ext4-meta-bg.img image, with 32 small groups, gives many runs. A cancelled three-thread build must return null.